The leave-the-table confirmation does not reliably stay in front of the program's other windows. Esc inside it does nothing, so the player cannot close it from the keyboard. While it is open it also swallows table keys such as F1, which should keep working as they do with no question in front.

Today ExitConfirmation::Toggle centres the frmExit window over the table, picks a warning from the start-animation and game-running state, then calls show() and raise(). That keeps it in front only as far as raise happens to go. Because the window takes the keyboard once it is up, keys pressed in it never reach the table. I'm changing it to use the shared ShowInFront helper, and giving frmExit and frmOtherExit the matching in-front window flags, so both questions come up the same way. The alternative is to keep calling raise here and add flags in each window by hand, which lets the two drift apart.

frmExit also gets a Dismissed signal for Esc. I'm connecting it so that it only hides the window, not Unload, because Esc should just put the question away. Other keys are handed to the owner. The tests need to pin down a few cases. Esc closes the question even when the chat box holds the table's keyboard. Esc leaves an open purchase panel behind the question untouched. F1 in either question still hides the game.